When a DVR is deleted from the directory, any relay switch-offs still pending for it should be dropped quietly, and the pending switch-offs of every other DVR should carry on untouched. Today forgetting one DVR goes wrong as soon as other DVRs still have switch-offs queued behind it. It can crash or leave the wrong timers running. A relay on a remaining DVR must still switch off when its time is up.

CRelaySwitchOffs::forget runs std::remove_if over m_pending, which holds unique_ptr<Pending>, and then calls stopTimer on every entry from the returned iterator to the end. That is not what remove_if leaves behind. It move-assigns the kept entries forward over the doomed ones, so the doomed Pending objects are destroyed without their timers being stopped. The tail then holds moved-from, null pointers, and stopTimer(*pending) dereferences them. The case that triggers this is the deleted DVR sitting ahead of others in the list. If it is the only entry, or already at the end, nothing gets moved and the bug stays hidden, which probably explains why the existing test, with a single other DVR, never caught it.

I want the doomed entries to survive intact until their timers are stopped, so I use std::stable_partition with the predicate inverted: keep everything that is not the same DVR. Stable, so the surviving switch-offs keep their order. The early return and the stop-then-erase of the tail stay as they are. For the test I arm three switch-offs on copies of one DVR that differ only by port, 1001 to 1003, with a long delay. I forget the first and check that isPending reads false, true, true. Then I forget the other two so no state leaks into later tests.